Calling replaceWith for a screen whose route has already been replaced or popped still replaces whatever route is now on top of its navigator. A late call, for example from a delayed callback, replaces an unrelated screen. It should do nothing in that case and discard the new screen.

Right now replaceWith(QWidget* context, QWidget* screen) looks up the navigator through Navigator::of(context) and calls pushReplacement on it unconditionally. The screen is deleted only when no navigator is found. pushReplacement acts on the navigator's top route, not on the route that holds context. If the context's route has already been replaced or popped but context is still alive and still reaches the navigator, a stale call swaps out whatever page is on top now.

My fix is to walk up from context through parentWidget() until I reach the direct child of the navigator, which is the page holding context. I then compare that page with navigator->currentPage(). If there is no navigator, no such page, or the page isn't current, I delete screen and return, so ownership stays as it was and nothing leaks. I would rather do this check here than at every caller. Whether the string overload goes through this one still needs a look. The header comment needs updating to describe the new condition. A test should cover three cases: replaceWith from a non-top page leaves the stack unchanged, replaceWith from the top page replaces it, and a call with no navigator deletes the screen.